The test helper that launches a real nginx for our integration tests is flaky. It picks a port that looks free, writes the site config for it and spawns nginx. Another test's connection can grab that port in between. When that happens, nginx exits at once, the helper keeps polling a port nobody is serving, and the test fails with "nginx did not start". We want the helper to recover from this race by itself, so unrelated tests running in parallel stop breaking the nginx tests. It should still report a real startup failure, with the error log.

Right now the Nginx constructor calls FreePort once, patches the packaged site file so it listens on that port, spawns the binary with posix_spawn, and then probes the port with RawConnection up to 100 times, 20ms apart. It never checks whether the child is still alive. If the port was taken between FreePort and nginx's bind, nginx dies, and the loop spends its whole budget before calling ADD_FAILURE. Nothing retries, so one unlucky port choice fails the test. The cause is the gap between learning a port is free and nginx actually binding it. I can't close that gap from here, so the fix has to be: notice that nginx died and try a fresh port.

I'll move the config writing, spawning and probing into a private Start method that returns a bool. It returns true once the probe connects. Inside the probe loop it calls waitpid with WNOHANG, and if the child has ended it resets pid_ to -1 and returns false. If the loop runs out while nginx is still up but never answered, it sends SIGTERM, reaps the child and returns false, so no process leaks into the next attempt. A failed posix_spawn also returns false. The constructor then loops a handful of times (five), taking a new FreePort each time, and calls ADD_FAILURE with the error log only when every attempt fails. I considered just lengthening the probe loop, but that can't help: a dead nginx never starts listening.

Moving the body into a bool-returning function raises one question. The replace lambda uses ASSERT_NE, and gtest's fatal assertions expand to a bare return, which still compiles because the lambda itself returns void. I'll switch it to EXPECT_NE and skip the replacement when the marker is missing. Start rewrites the config from scratch on every attempt, so a retry won't leave the previous port in the file. The destructor, Port and AccessLog stay as they are. They move back above the private section, and the destructor still only kills pid_ when it is positive.

Some edge cases: waitpid can reap the child here, so pid_ must be set to -1 at that point, or the destructor would later kill a pid that may have been reused. If a missing config marker makes nginx fail every time, the test should still fail visibly. The EXPECT failures plus the final ADD_FAILURE with the error log cover that. A useful check is to occupy the first chosen port and confirm the helper ends up serving on a different one, with the nginx tests passing.